RTF files written by Word 6 and Word 95 number their list paragraphs with the older paragraph-numbering groups instead of a list table. Many such items carry no literal number or bullet text of their own, and the reader currently skips those groups entirely. Their numbers and bullets vanish from the extracted text, and nested outlines collapse into plain paragraphs. The reader should recover each such item's label (bullet, or a number in the declared style, counted per level and restarting when the list is interrupted), its level, and the paragraph's indents and list membership, so that later output can rebuild the lists faithfully.

Right now the parser treats \pn, \pntxta and \pntxtb as destinations to skip, so a Word 95 paragraph that relies on them gets nothing. \pard only resets outline, style and ilvl. \ls, \li and \fi are not read at all, so the output side has no way to tell a list paragraph from a hanging-indent paragraph. I want word() to handle \pn as a real destination while in the body and skip it elsewhere, as it does for unknown groups. Inside it, the level, bullet, start and format words fill a per-paragraph numbering record. \pntxtb and \pntxta switch to a text destination whose characters go into the record's before or after text. Indents are clamped to plus or minus 2^20 twips, and \ls only counts when its parameter is positive.

The label itself can't be computed when \pn is read, because counting depends on the sequence of paragraphs. So \pard clears the record and its counted flag. At \par (Sect), after the paragraph is emitted, I mark the numbering fresh if this paragraph had none, because in Word 95 an unnumbered paragraph ends the list. That means paragraph() can no longer be const. It computes the label at most once per paragraph, through the counted flag, so that repeated calls don't advance the counter twice. \pnlvlbody maps to level -1 and \pnlvlN to N-1, bounded to 0 through 8.

The word table has to drop the skipped names and map the new ones, and Paragraph has to carry the new fields. Tests should pin down a few cases: decimal and roman items counting 1, 2, 3; a nested level restarting under its parent; an unnumbered paragraph restarting the count; \pnstart being honoured; Symbol's middle dot coming out as U+2022; and \pn outside the body being skipped without leaking text.